The preset row's save button brightens its accent colour when it flashes after a save, but the lightening math lives as a private helper inside the editor's source file. Other controls that want the same flash highlight would have to copy that arithmetic and could drift from it. The flash colour should come from one shared place, so every control that uses it looks the same and the editor looks exactly as it does now.

Right now the editor's anonymous namespace has a small `lighter` function. It moves each RGB channel toward 255, keeping 0.71428573 of its distance from white, and leaves alpha alone. `drawPresetRow` uses it when `flashing` is true, which is when `presetSaveFlashUntil[row]` is non-zero and the wall clock is still below it. The only trouble is where it lives: it is file-local, so it cannot be reused. The shared controls already have a `PaintHelpers` header, and that is the natural home for paint helpers. I will put an accent-lightening function there, include that header in the editor, call it from the flash branch, and delete the local copy. A generic `juce::Colour::brighter` call would be shorter, and it works per RGB channel in the same way, but I am keeping the exact per-channel formula, including the float-to-int truncation.

Anything else that copied this formula should probably switch to the shared helper too, and that still needs a look. A test should pin down the arithmetic. Black should map to the channel value the formula gives for 0. White should stay white. Alpha should be preserved. A typical accent colour should give byte-identical channels to the old local function, so the save-flash rendering does not change.